Whenever the register panel is re-described, a screen reader repeats the focused control. This happens even when nothing about that control's name or description has changed. The step arrows beside the value are also announced only as "Up" and "Down", with no hint of which register they step. Re-describing should stay silent unless something really changed, and the arrows should say what they step.

Right now RegisterPanel::describe sets an accessible name or description on the panel, on every bit button, on tbRegdata_, on updnRegData_, and on cbRead_ and cbWrite_ each time it runs. Setting a name or description is announced as new even when the text is the same, so the screen reader re-reads whatever has focus. I'll make each assignment conditional on the text actually differing. To keep that readable I'll use a small local lambda that takes the widget, the name and the description and sets only the parts that changed. Passing an empty QString for the part that is not used means, for example, that cbRead_ and cbWrite_ are told an empty name. Since describe now sets every name and description these controls have, I should check that nothing else gives them one.

The arrows inside UpDown are named "Up" and "Down" once, at construction. I'll have UpDown name them "Step up" and "Step down", followed by the subject, and give it the same same-text check. describe will pass the shown register text to it, so an empty text leaves the plain names. MapTextLabel::fit has the same redundant assignment and gets the same guard. A test should listen for NameChanged events. It should assert that calling describe again with an unchanged register produces none, and that the arrow names follow the register.